The encoder's kernel table covers fdct, SAD, quantisation and difference. It has no entry for the decoder-style H.263 inverse quantisation of a block's levels, and none for finding which levels are non-zero. Those steps therefore run as plain loops in the reconstruction and coding paths. I want both available per CPU level, checked against a scalar reference and benchmarked like the others. SAD's behaviour with a zero stride should also be documented.

The table today holds the level plus Kernel entries for fdct, sad16, sad8, quant and diff8, each with its function-pointer type documented in this header. I plan to add two entries. The first is a dequant type taking levels, an output block, qp and a `from` index of 0 or 1. It must match mpeg4::dequant exactly: a 0 level gives 0, and out[0] is left untouched when `from` is 1, so an intra DC reconstructed elsewhere is not overwritten. Levels are limited to -2047..2047, which is where the quantiser clamps, and that bounds the intermediate arithmetic a vector version has to handle. The second is a nonzero_mask type returning a 64-bit mask with bit i set when level[i] is non-zero. That is presumably useful for run/level coding and skip decisions. Where the encoder calls these still needs a look.

The scalar versions are simple loops, with dequant calling mpeg4::dequant directly, so they serve as the reference. The table filling for each level needs the new entries too. The tests should feed dequant random levels, including the ±2047 limits and both `from` values. They should compare the scalar and vector outputs byte for byte and check that a 77 sentinel in out[0] survives when `from` is 1. For the mask, they should check it bit by bit against `lv[i] != 0`. I also want to document that a SAD stride of 0 repeats one row, since the encoder relies on it for a macroblock's sum and deviation, and test that case against scalar.